The run selection in the ORCA reader is hard to follow. The coordinate test still handles a job number of 0 even though the default has already been applied by then, and a store sits just before the fatal exit. I want it simplified, with the same behaviour.

Right now readorca replaces a zero s.job with s.nrjobs before the second pass. The coordinate test in that pass still accepts either jobcounter == s.job or s.job == 0 with jobcounter == s.nrjobs. After that assignment, the second alternative only holds when nrjobs is also 0, and then jobcounter == s.job already covers it. So the check reduces to jobcounter == s.job.

The one edge case is a file with no banner. There nrjobs is 0, the job stays 0, and jobcounter never moves off 0, so the blocks still match. I want a comment saying that such a file is one run, numbered 0. The s.nat = 0 before myexit also looks like a store nobody reads, assuming myexit really ends the read. That is worth a quick look at how myexit behaves under tests.

A test should keep the case of asking for a run the file does not have. It should expect the "NAT is 0" message, "No ATOMS found" and the routine name readorca.